The editor's window title always reads "Zauberlabyrinth – Editor", so nothing in the title bar tells which level is being edited. The title should carry the level's name: "Unbenannt" for a fresh, unsaved level, and the file's name (for example "001") once it has been saved. That way the user can see at a glance what they are working on.

Right now this end-to-end test starts the editor in a window and checks that the title is just "Zauberlabyrinth – Editor". It then moves the cursor, places tiles, saves to Data/001.dat and waits until the file differs from the shipped one. In the loop, the title is a fixed constant that nameWindow receives at start-up and is never updated. I am switching to a title built from the editor's state (editorWindowTitle, tracked in titleShown), so this test has to expect the new form on both sides of a save.

At launch the test should see "Unbenannt – Zauberlabyrinth – Editor". After the file on disk has changed, it should see "001 – Zauberlabyrinth – Editor". That second check pins down that saving renames the window, and not only that the file gets written. I place it after the wait on the file so the check does not race the save. I assume named() retries until the title matches. The en dash stays UTF-8 encoded, as it was before. The headless loop test changes its start-up title expectation the same way.